Each factorisation of the sparse normal system allocates and keeps a second full-size copy of the values: the scaled system in elimination order. For large bundle problems that copy is as big as the system itself and has to be rewritten in full on every factorisation before the numeric work starts. That is a pass over all entries plus memory held for the object's whole life. The scaled values are wanted only when the factorisation places them, so the copy should go. The results must stay identical for any worker count, and the fallback numeric path must keep working.

Today BuildPermuted and BuildPermutedByNodes fill permStart, permRow and permSource, then size permValue to values.size() and permScale to n. On every Factorize call I compute scale from the diagonal and map it into elimination order as permScale. Then RunOnWorkers splits the entries into ranges of about equal size, one per worker, once there are more than 2^16 entries. Each worker writes permValue[k] = values[permSource[k]] * (permScale[row] * permScale[col]). The result is wrapped in a cholmod_sparse view, and numeric.Factorize or cholmod_l_super_numeric reads it.

permValue is pure staging. The supernodal factor already reads A element by element in Assemble, through a row map into the column buffer. So the multiply can happen right there: source[Asource[p]] * (scale[row] * scale[col]). Doing it that way drops the whole pass and the persistent vector. I add an overload of CSupernodalFactor::Factorize that takes Ap, Ai, Asource, the source values and the scale. Both overloads share one Run, and the Context carries the extra pointers. Assemble branches on Asource being null, so the old form that takes Ax keeps its exact behaviour. The scale is indexed by elimination position, which is what permScale holds, and row indices in Ai are positions too. So scale[*p] and scale[first + j] line up with what the old staging loop computed.

I could keep a precomputed permValue and only parallelise it better. But that still keeps the memory, and the factorisation reads each entry only once anyway. Folding the scaling into placement is cheaper and simpler.

The fallback is the edge case that needs care. numeric.Factorize returns -2 when memory fails or no potrf is available, and numericReady can also rule the workers' path out, which likewise ends in -2. In that case cholmod_l_super_numeric still needs a real sparse matrix. There I build a local scaled vector, single-threaded, with the same formula and column ordering, and take the view over it. The fallback then pays for the copy only when it is actually used, and the vector is freed afterwards. The bad_alloc handler in BuildPermuted no longer clears permValue. The header comment and members change to describe permSource plus permScale as the system's form, and the numeric header documents the new overload. Its doc also notes that rows within a column are ascending. Assemble relies on that through lower_bound, so I should confirm that both build routines really sort each column. The by-nodes one probably does, but it still needs a look.

Bit-exactness matters. The product is computed as source times (rowScale * colScale), the same association as before, so the factor values should not change at all. The parallel partition of the old staging loop disappears, which removes one worker-count dependency rather than adding one. Also, values is not modified, so the system the caller sees stays untouched.

For testing, the existing test that factorises with 1, 2, 3 and 8 workers pins down the important parts. It checks that the system's entries are left unchanged and that the results agree across worker counts. I only tidy its loop braces. It would also be worth forcing the -2 fallback path, if a hook exists, and comparing its result to the workers' path.